The download, file page and folder listing take a client-named folder and file and resolve them below the user's folder. Today the code checks that the joined path lies inside the user folder, then opens it again by that path. What gets opened can therefore differ from what was checked, and symbolic links that lead out of the user folder are not reliably refused. Every name a client gives should resolve only to places inside the user folder, decided at the moment of opening. A name that leads outside should answer 404, as if it did not exist, and listings should leave out links that point outside.

Right now Download builds an absolute path with utility::JoinPath from the user folder and the sanitized query folder and file. It calls CheckInside on that string and, if the check passes, calls platform::OpenRead and file->Info with the same path. The check and the open are two separate walks of the path. Anything that changes in between, such as a link being swapped in, is not covered. The File and Files controllers follow the same pattern, so I want one mechanism that all three share rather than three separate fixes.

The platform layer gets a Root type: the user folder opened once as a directory descriptor. Every client-named relative path is opened through it with openat2 and RESOLVE_BENEATH, so the kernel itself refuses to leave the folder. Where openat2 is missing, or returns EXDEV for an absolute link that may still lead back inside, the fallback compares the resolved real path with the root's, with the same result. An escape fails with the not-found error. The existing handling in Download then maps it to "File not found" and 404 without any new branch. In this controller I replace the JoinPath and CheckInside pair with BelowUserFolder(queryFolder, queryFile) to form the relative name, then Root::Open followed by root->OpenRead(rel). Info still wants a path for its messages, so I pass root->PathOf(rel). If the root cannot be opened, its error flows into the same not-found versus 500 decision. I prefer this to tightening CheckInside, which would only make the check stricter and would still leave the gap between checking and opening.

The helpers in this file are needed elsewhere. IsAscii, ContentDisposition and IsConnectionReset are probably wanted by other controllers that send attachments, so they move into a shared attachment header. There the reset test is named IsClientGone, and DownloadLogger calls that to skip error logs when the client has gone away. The file body type now holds a list of pieces instead of a single size. A plain download is one piece from offset 0 covering the whole file. I keep the size in a local so that the piece and the logger agree.

Some edge cases need care. OpenRead must not block on a named pipe, and the existing refusal to read non-regular files has to stay. An empty relative path means the root itself, which is a folder and gets the folder answer. In the listing, Lstat reports isLink, and a link is kept only if root->LeadsInside accepts it, so links that are dangling, looping or pointing outside disappear. The File controller switches to root->Stat.

Tests should cover these cases. A link inside the user folder that points to a file outside it gets a 404 on download and on the file page, and is absent from the listing. A link to a file inside still downloads with the full size. A regular file downloads with a Content-Length equal to its size. A missing file gets a 404. A client that drops the connection mid-transfer is not logged as an error.